Walking face-vertices with the mesh iterator and writing colours per face-vertex are too slow on dense meshes. Every step is an out-of-line call that also re-searches the face table to find the owning face, and every colour write is an out-of-line call too. These loops run once per face-vertex, so the overhead adds up. They should get cheaper while returning exactly the same faces, ids and colours.

Right now `MeshIteratorState::next()` is defined out of line. It advances `position_`, recomputes `current_` and always calls `findFace(face_)`. That function probes `previousFace` and then `previousFace + 1` against `faceStart`, and falls back to `faceOfFaceVertex` when neither holds. In the usual case the next face-vertex sits in the same face, yet we still pay for a call and a range test. My plan is to have `findFace` cache the current face's bounds in `faceBegin_` and `faceEnd_`, resetting them to 0 and `face_` to -1 when the kind is not `FaceVertices` or there is no current item. `next()` can then leave this file, probably to become an inline in the header that checks `current_` against the cached range and only calls `findFace` when it leaves that range. Because of that, `findFace` no longer needs to test `previousFace` itself. It only tries `previousFace + 1` and otherwise does the full lookup.

I need to check the bounds on that fast path. `previousFace + 1 < numFaces()` keeps `faceStart(previousFace + 2)` within the sentinel entry, and `faceStart(face_ + 1)` likewise relies on a sentinel at `numFaces()`. Empty faces should make the fast test fail and drop to `faceOfFaceVertex`, which needs a look. `ColourWriter::write` moves out of this unit for the same inlining reason. Tests should pin the face reported for every face-vertex across face boundaries, on the last face, after `reset()` and `setCurrent`, and on sparse selections that jump between faces.